A deck can only start at once today. Pressing play begins it at the next mixed block with a short fade-in, so there is no way to have it come in on a chosen frame of the other deck, or straight after the other deck's last frame. DJs need a cued deck to land exactly on a beat of the playing one. Albums meant to play without gaps currently get a break or a click between tracks. Wanted: a deck can be asked to start on a given point of the other deck, or at its end, optionally at full level with no fade. If the other deck is not playing, or the point has already passed, it starts immediately.

Right now `DeckControl::Play` marks the deck as playing in the shared state and wakes the decoder. The mixer then picks it up in whatever block it next mixes, and ramps it in with a fade. The moment it is heard therefore depends on when the interface thread made the call and on block boundaries, and the first frames are attenuated. Nothing the interface thread does can place a start on a particular output frame, because it never sees output frames. The start has to be decided inside the mixer.

My plan is to pass a start cue along with the play request, packed into one 64-bit atomic in `DeckShared` so the mixer reads it without locks. Each cue carries a number that counts Play calls, so the mixer can tell a new cue from one it has already honoured. In `MixInto`, the deck receives the other deck's record of what it just played this block. That record holds:
- the output offset where it began,
- the file frames it covered, from and to,
- the frame count,
- whether it was playing,
- whether it reached its end.

From this the mixer interpolates the output offset of the requested frame. If that offset falls inside the block, the cued deck's frames begin there and silence comes before. Otherwise it waits another block. This relies on the other deck having been mixed first in the block. Either deck may be the cued one, so the engine's mixing order has to follow whichever deck is waiting; that still needs a look.

I considered other ways and rejected them:
- Reading the other deck's heard position on the interface thread and scheduling from it only moves the latency around.
- A fixed sample-time target is wrong once the other deck is stretched, because its file frames do not map linearly to output time.

The edge cases fall out of the offset calculation:
- If the other deck is not playing (paused, at its end, or itself waiting), the cued deck starts at once.
- A point at or before the other deck's first frame in the block starts at the block offset.
- A point at zero or below, meaning before the other deck's start, is treated as already passed.
- "At the other's end" resolves to `first + count` only in the block where the other deck actually ends.
- Seamless sets the fade straight to 1, so the first frame is at full level. Otherwise it is the fade's first step.

The deck should report playing immediately while its position stays put until it starts. Clamping the frame to the cue's mask keeps the packing honest.

The test must pin down exact frames, not approximations. Each deck plays a counting file, one hard left and one hard right, with the cued deck parked at 0.5 s. The cued deck's first non-zero right sample must land on the expected output frame: 54441 for 1.2345 s, `last + 1` for the end, 0 for a negative point or an idle other deck. The left sample just before it must show the frame before that one. The first right sample must equal the counted value at full level when seamless, or a 256th of it otherwise. Every case runs with deck 1 cued and again with deck 2 cued.

A second test covers gapless playback. Two MP3s cut from one 441 Hz tone play back to back. The junction's largest step must stay within 10 % of the steady part's, and the RMS must match, so there is no gap. Both positions must end at exactly 1.0 s, and the tail must be silent, so neither file's encoder padding is heard. Whether the decoder already trims delay and padding probably needs checking. A benchmark figure for the worst start error in frames belongs alongside.